When a modal dialog opens, none of its fields has the keyboard focus, so the operator has to click before typing. The logon dialog, for example, should start with the user name field focused. Keys are also handled badly. A key pressed in a dialog's control can travel past the dialog into the window that owns it. A key the modal dialog does not handle itself is dropped without a trace. Wanted: a dialog opens with its first focusable control focused, unless the program has already put the focus elsewhere in it. Keys stop at the top window, and the application is told when a key went unused.

Today `Window::KeyInput` hands every event to `mpParent` whenever there is one. A dialog or message box therefore passes unused keys on to whatever window it hangs under. Nothing at the top ever reports that a key was not used. `ModalDialog::KeyInput` handles its own keys and ends with `EndDialog(RET_CANCEL)`, but it never calls the base class, so every other key simply disappears. `ModalDialog::Execute` shows the dialog and pushes it as modal, but it does not touch the focus.

I want a notion of "top" window types: WorkWindow, Dialog, ModalDialog and MessBox. `KeyInput` keeps bubbling while the window is not one of these. When it is one, or has no parent, it calls `GetpApp()->KeyNotUsed()` instead. `ModalDialog::KeyInput` then needs an explicit return after cancelling, and for everything else it falls through to `Dialog::KeyInput`. That way an unhandled key reaches the top and gets reported rather than vanishing.

For the initial focus, I need to know which controls can take it. A `TakesFocus` method keyed on the input control types (edits, list and combo boxes, check and radio buttons, the button types, BrowseBox) returns `IsInputEnabled()`, so disabled fields are skipped. `FirstField` walks the children in creation order, descends into groups, and skips nested top windows so that a child dialog's field is never picked. In `Execute`, after `PushModal`, I walk from the application's focus window up through `GetParent()`. If I never reach the dialog, I focus the first field. If the focus is already inside the dialog, I leave it, because code run before `Execute` may have placed it deliberately. A dialog with no focusable control gets no focus change. I also add `GetFollowingField`, which finds the next focus-taking sibling after this one. It looks only among siblings and does not wrap around, which is enough for moving on within one group.

Tests should pin these down. The logon dialog's user name edit has focus on open. A focus the program set inside the dialog survives. A key the dialog does not use ends in `KeyNotUsed` and does not reach the owner. Escape still cancels. An end-to-end run of the real backend, probably under a virtual X server, should also check that typed keys land in the focused field.